The program's colours are spelled out as raw RGB values in many widgets. The balloon warning and error styles are defined twice, once in the main form and once as fallbacks in the input check. Navy, silver and the pass green are each repeated in several places. These copies can drift apart. Each colour and each balloon style should be defined once, so every widget draws with the same values.

Right now InputCheck::p_Eingabe_Prüfen builds its own fallback BalloonStyle objects with the names "tt_Warnung" and "tt_Error", orange (255,128,0) and red (255,0,0), and the matching icons. Tf_dbm builds the same warning and error styles, plus the info and gültig ones, from its own copies of those literals. The file also keeps a private kPassed green for the border of a field that passes the check. If someone changes the orange in the form, the fallback drifts from it without notice. The same risk is spread across the other widgets, which each define a local navy, silver or focus grey.

I'll gather the colours into a shared look header. BalloonStyle will be built from a Kind enum, so the object name, border and icon for each of the four styles live in one switch. I prefer that to a table of constants, because both the fallbacks and the form can ask for a kind and cannot end up with a name and colour that don't match. The fallbacks stay, since the container's styles may not be set up yet. m_icon needs a default value now that it is set in the constructor body. A test should check that a Kind::Warnung style built standalone has the same borderColor, icon and objectName as the form's m_warnung. It should also check that a passing field gets the look::green border.